The helper that counts rows above a table's cursor can return early without finishing its MIN/MAX query. This happens when that query produces no row to read. A prepared statement may then stay active and hold the database, probably affecting later work. Every path through the helper should release the query, and the result should still be zero when nothing can be read or the table is empty. The comment should state the actual rule for when the rows above are counted directly: at most a quarter of the table. Separately, reading the stored cursors should parse each stored value once, not once per known cursor.

In db_contarAcimaDe, the MIN/MAX query is run through consultas.correr. If the pointer is null or q->next() fails, the function returns 0 immediately. Only the normal path reaches q->finish(). The query came from the prepared-query holder, so a failed next() probably leaves the statement active. That can keep a read open or block the next use of the same SQL. I am restructuring the code so that the null pointer is the only early exit. Otherwise I compute a single flag, lida, which is true when next() succeeded and MAX is not null. I read menor and maior only under that flag, default both to 0, call finish() on every path, and return 0 when the flag is false or cursor >= maior. This folds the old "vazia" check and the missing-row case into one condition and keeps the zero result for both. The rest of the function, from acimaNoMaximo and the four-times comparison onward, stays as it is. I am also rewriting the comment above the function. It says "when they are few", but the code checks 4 * acimaNoMaximo <= maior - menor + 1, which means at most a quarter of the id span, so the comment should state that.

In db_lerCursores, the inner loop over N_CURSORES converts q->value(1) to a number on every iteration, even though the value depends only on the row. I move the conversion and the ok flag out of the inner loop and test ok before comparing keys. The outcome is unchanged: a valid value is assigned to the matching cursor and an unparsable one is ignored.

Tests should cover an empty table, which must return 0 and leave the query reusable. They should cover a cursor at or past the max id, which must return 0. They should exercise both branches around the quarter threshold. A follow-up call using the same prepared query should succeed after the empty case. For the cursor reader, a non-numeric stored value must leave the default in place.